Refreshing a large folder, and checking the list before a run, each run their own nested message loop between pieces. Events can then re-enter from inside that loop, and a run cannot pause or stop such work the way it pauses between files. Refreshing and checking should instead advance one piece per step of the run, so the window stays responsive in the same way. A run stopped partway should leave the file list as it was.

Today `file_list::Refresh` and `file_list::check` build a shared reading or checking and loop on `step()`. Between pieces they call `platform::yield()` and watch whether `m_reading` or `m_checking` changed meanwhile. That nested loop is the problem: the run has no say over it, and code running during the yield can re-enter the list. In the widget, I plan to keep `Refresh` and `check` whole, for callers that want the work done at once, and add start and step halves on top. The run already has a coroutine that yields `file_done` per file, so it can yield per piece the same way. On the window-controls side I want two overrides that start the work on `File1()` and return a `list_work` for the run to step.

A small adapter will hold the list and a pointer to the step member, either `refresh_step` or `check_step`. Its `m_over` flag is sticky, so stepping after the end does nothing. If the adapter is destroyed before the work is over, it calls `drop_work`, which leaves the list untouched. A step must also answer true when the work has already vanished, because a read or a rename can finish it first. Separately, the include paths move under `platform/files` and `platform/toolkit`.

Tests should pin down four things:
- stopping a run mid-refresh leaves the old list;
- reading the list during a refresh sees the new folder;
- a rename finishes a pending check first;
- a step after completion returns true.